The row filter function is unconditionally marked to be cloned for AVX2 and a default target. That breaks the build on processors that aren't x86-64, such as ARM, where the AVX2 target doesn't exist. The encoder should build everywhere and keep the faster clone on x86-64.

filterRows carries a bare target_clones("avx2", "default") attribute. The compiler builds an AVX2 copy and a plain copy and picks one when the program starts. The filters take most of the encoder's own time, so the AVX2 copy is worth keeping. The problem is that "avx2" is only meaningful on x86. On other targets the compiler probably rejects the attribute or warns about it, and clone dispatch may not be supported at all. So the attribute has to be applied only when __x86_64__ is defined.

I'll put the condition behind a macro, WIDER_VECTORS_TOO. It expands to the attribute on x86-64 and to nothing elsewhere, and I'll move the explanatory comment onto the macro. I could instead wrap the whole function in #if and write it twice, but that duplicates the body. I'm limiting it to x86_64 rather than all x86, since 32-bit is probably not a concern here. If other functions carry the same attribute they still need a look, and they can reuse the macro. To test this, build on x86-64 and on a non-x86 target such as aarch64, and check that the filtered output is byte-identical on both.